The demo database is seeded with texts written in Windows-1252, but the database holds UTF-8. Any accented or other non-ASCII character therefore lands in the tables as raw single bytes, not as the UTF-8 text the server stores. Seeded demo data should be stored the way the server stores it.

Today the Statement helper's string Bind passes value.data() and its size straight to sqlite3_bind_text. Whatever bytes the demo strings hold go into the database unchanged. Those strings are Windows-1252, so a character like é is stored as one non-UTF-8 byte. Reading it back, or comparing it with rows the server wrote, probably gives mojibake or failed matches. The server already has a wire-to-stored conversion in engine/stored_text.h, StoredFromWire. I'll call that inside Bind, so every string bound through this helper is converted in one place. The other choice is rewriting every demo literal as UTF-8, which is easier to get wrong and drifts from how real client text arrives.

Binding uses SQLITE_TRANSIENT, so SQLite copies the bytes and a local converted string is fine. I still need to check that no caller already passes UTF-8 through this Bind, since that text would be converted twice. ASCII-only strings should probably come through unchanged. A test should seed a value containing a Windows-1252 byte such as 0xE9 and check that it reads back as the matching UTF-8 sequence. It should also confirm that plain ASCII values are stored byte-for-byte.